The search form copies the home and mobile phone fields into the search record exactly as typed. A user on an Arabic keyboard enters Arabic-Indic digits, but phones are kept in Latin digits, so the search cannot match. The phones should be stored in Latin digits whatever script typed them.

Today FormSearch::UpdateData(true) trims txtPhonehome and txtPhonemobile and puts the text straight into m_data.PhomeHome and m_data.PhoneMobile. Names are fine as they are, but phones are digits, and the digits an Arabic keyboard produces are different characters from '0'–'9'. A search on "٠٥٠…" probably finds nothing. The phones are meant to be held in Latin digits. The fix belongs here, at the point where the controls are copied into the record, so every caller of SearchData() gets normalized phones. Doing it in each query would be the alternative, and it spreads the rule around.

I will call the project's NumberText::LatinDigits on the trimmed text. I expect it to map each native digit and leave other characters alone, though that needs a check. The header comment on UpdateData should say that the phones come back in Latin digits. The other direction, from record to controls, stays as it is. A test should type Arabic-Indic digits into both phone boxes and check that the record holds Latin ones, and that Latin input passes through unchanged.